Test scratch files are made in several inconsistent ways. Some tests use QTemporaryDir, and the scripted gateway uses a hand-rolled mkstemp file in /tmp plus its own cleanup. The tests should share one way to get a named scratch folder that is removed afterwards. That keeps temporary files consistent, labelled and tidy, with no leftovers.

Right now the certificate-pin test makes a QTemporaryDir and points systemPaths().flagsFile at a file inside it. Neighbouring tests do the same, and ScriptedGateway calls mkstemp under /tmp and deletes the script in its own destructor. Each place handles naming, failure and cleanup differently. The mkstemp path also sets only a terse error string when it fails. I want every test to go through the shared ScratchFolder helper in support/. A folder named for its purpose, such as "trelk-flags", makes stray leftovers easy to trace. The helper owns its own cleanup, so ScriptedGateway can drop its destructor. It also reports what went wrong through error().

In this test the swap is small. I construct a ScratchFolder labelled "trelk-flags", and because file() returns a std::string I convert it with QString::fromStdString for flagsFile. The flags write still goes through std::ofstream, as before. The QTemporaryDir include goes away. The test should still pin down that the accepted gateway certificate becomes the daemon's pin when ALLOW_UNTRUSTED_SERVERS=yes is in the flags file. Other tests that still use QTemporaryDir need the same treatment.